The test helper that makes a scratch folder for repair tests depends on a POSIX-only call, so the tests probably cannot build or run on Windows. Each test still needs its own fresh, empty scratch folder under the system temp directory, on every platform.

Today TempDir builds a "repair_test_XXXXXX" pattern under temp_directory_path, copies it into a char buffer and hands it to mkdtemp. The rest of the test support is Windows code (wide paths, ::ReadFile), and mkdtemp is probably not available there. I'll use only std::filesystem and pick the name myself: "repair_test_" plus a number from std::random_device. create_directory returns false when the folder already exists, so a name collision simply means another try, up to 100 attempts. I use the error_code overloads so a failure never throws out of the constructor. If every attempt fails, ADD_FAILURE reports "no scratch folder" as before, and m_path stays empty.

I'll store the path as generic_string, so it uses forward slashes. The destructor and any callers that join onto m_path still need a look to confirm they accept that form. One edge case: if temp_directory_path fails, it probably yields an empty path, and the folder would then be made relative to the working directory. A test should check that two TempDir instances get distinct folders that exist, and that each is gone after destruction.